The admin-screen tests keep repeating the same setup by hand. Many tests create the users Ali and Bob and give Bob his rights line by line. Many also open a second connection, run one statement as if from another workstation, and close it. The first-admin-password tests each cast whatever modal appears to the dialog they expect and close anything else. That repetition makes each test harder to read and easy to get slightly wrong from one copy to the next. I want each test to state these steps in a single line, with every test behaving exactly as it does now.

Several slots in this test class open with the same lines. They call addUser for Ali (1, password "a") and for Bob (2, "secret"), and most then call addRights for Bob with screens 1 through 8 and pattern(0). The concurrency tests also have a block, sometimes wrapped in its own braces, that declares a Connection, calls db.openSecond, runs one or two exec calls and closes it. That block stands for a write another workstation has made and committed, but a reader has to work that out from the mechanics. The modal tests begin with the same guard: qobject_cast the QWidget to FirstAdminPasswordDialog, and close the widget and return if the cast fails.

I'm going to pull the user setup into a free function, addAliAndBob, placed beside pattern and storedPW, with a comment saying who the two users are. The outside write becomes elsewhere(db, sql, params), which opens a second connection, runs one statement and closes it. I considered a helper that takes a list of statements for the two-delete case. One statement per call reads better and matches how the tests describe things: "this row was deleted elsewhere". The two DELETEs in the deletedHere branch now run over two separate connections one after the other. Admin does nothing between them, so the state it sees afterwards should be the same.

choosingAUserDeletedElsewhere needs care. It currently adds the two users but never gives Bob rights. Switching it to addAliAndBob gives Bob a rights row, and the test deletes only his USR row, so that rights row stays behind. The test is about choosing a row whose user has gone and checks for a single message box with the "no longer stored" text. Extra rights should probably not change that path, but I want to confirm that choosing a user looks up USR before it reads rights. If stale UsrRight rows changed anything, I'd rather find out here than keep a special setup for this one test.

For the modal guard, both places that expect FirstAdminPasswordDialog switch to onNextDialog<FirstAdminPasswordDialog>, which passes the callback an already-typed pointer. Those are the test in this file that has the theirsFirst branch and one in another test file. The typed helper has to do what the hand-written guard did: close any other modal that appears instead of handing it over, and still return the same "seen" value the tests check later. I still need to check where onNextModal is defined and make sure the new template wraps it, keeping the close-and-return path. Otherwise an unexpected dialog could hang a test. Inside the callback, the theirsFirst write to Info (Valu3 set to EncodeBase64("Their pass") where NBR is 4) becomes one elsewhere call, so the conditional needs no braces.

Nothing outside the tests changes. The helpers go near the top of the file so every slot can reach them, and elsewhere takes the FreshDatabase by const reference, so openSecond must be callable on a const object. That also needs a look.

All existing assertions stay as they are: box counts, Text3 showing "Bob", the deleted-user message, and the held and written outcomes. The test for this work is that the suite still passes with unchanged expectations. It is worth checking that choosingAUserDeletedElsewhere still sees exactly one box now that Bob has rights, and that the modal tests still record the dialog title when the typed helper is used.